The mqemu tool can define and delete queues and process definitions, but it has no way to manage channels. To set up a server-connection, sender or receiver channel, users have to go through PCF or MQSC. I want define-channel and delete-channel subcommands, with help text, that work the way define-process and delete-process do. A new channel should take its attributes from its type's SYSTEM.DEF default channel, and any MQSC keyword of that type should be settable. The usage listing and the help for show also need to mention channels (and the other object kinds show covers), so the tool documents what it can do.

The help table currently has entries for define, delete, define-process, delete-process, trigger-monitor, show, put and the rest. Usage lists the subcommands on two lines, and the help for show still talks only about the queue manager and its queues. The queue manager now keeps a map of channels. Init creates SYSTEM.DEF.SENDER, SYSTEM.DEF.RECEIVER, SYSTEM.DEF.SVRCONN and SYSTEM.ADMIN.SVRCONN. DefineChannel already copies the default channel's settable attributes, applies the caller's changes over them, refuses attributes of other channel types with MQRCCF_WRONG_CHANNEL_TYPE, and alters an existing channel when replace is given. So the tool only has to parse the arguments and call into that code. It should not build channel attributes itself.

For this file that means two new help entries and updated usage text. define-channel takes QMGR CHANNEL, plus --type svrconn|sdr|rcvr (svrconn when none is given), --replace, and any lowercase MQSC keyword as --KEYWORD VALUE. The examples I'll give are --conname HOST(PORT), --xmitq, --mcauser and --descr. I am writing "any MQSC attribute keyword of channels of that type" and not a fixed list, because the attribute rows decide what is valid. delete-channel just takes QMGR CHANNEL. The show help should change to [NAME] and list queues, process definitions, namelists, channels and connections. I still need to check that show really prints all of those, so the text doesn't promise more than it does. The usage subcommand list grows, so I'll wrap it onto a third line.

The dispatch code for the new subcommands lives elsewhere and needs the same handling. A test should check that each new subcommand prints its help, and that the usage text names define-channel and delete-channel. Beyond that, it should check that define-channel with an unknown --type is refused, that an attribute of another channel type is rejected, and that delete-channel on a missing channel fails the way MQRCCF_CHANNEL_NOT_FOUND would.